The messages the settings store gives when saving the configuration fails are hard-coded English sentences. This covers failures such as a file that cannot be written or read, a folder that cannot be created, a held lock, a failed rename, or a change that does not read back as intended. A user running the program in another language still sees these reasons in English, while the rest of the project is moving its messages into the shared translatable texts. The store's failure reasons should be translatable like the others. Each should keep its current English wording as the fallback and still carry the file or folder name it mentions.

Today the store file builds every failure reason by gluing English fragments to paths. statusText maps QSettings::AccessError and FormatError to fixed sentences. writeBeside reports "cannot create a file in " plus the folder, or "cannot write " plus the name. replaceStoreFile has the rest: an unresolvable path, a folder it cannot create, the three lock outcomes, read errors, a non-regular target, a copy that cannot be read back, a result that does not read back as intended, a failed rename, and a folder sync failure after the replace. Most go through errnoText, which probably appends the system's error text.

The problem is not behaviour but language. Those strings sit in code as concatenations, so a translation cannot reorder the sentence around the path. Other parts of the project are being moved onto the shared text lookup from base/Texts.h: the ini parser's reasons, the term status texts, the DFU code texts, the safe file writer, the cradle range warnings and the port access hints. This file should follow the same pattern: tk with a key and the English default, and formatText with %s placeholders for the values.

I prefer whole sentences with placeholders to translating the fragments one by one. Something like "cannot rename %s to %s" only reads naturally in another language if the translator sees both slots in one string. That is also why the lock-file messages keep ".lock" inside the template, after the %s for the target, rather than appending it in code. For errnoText I keep the current shape: the translated sentence becomes its first argument, and errnoText still adds the errno detail. I am not translating that part here. The keys go under "config.store." so they sit beside the ini parser's "config.ini." keys.

The same sentence appears in more than one place, and each repeat should share one key. "cannot create a file in %s" occurs both in writeBeside and in the PermissionError branch of the lock switch, so both use config.store.create. "cannot read %s" appears twice in replaceStoreFile, for the open failure and the failed read, and both use config.store.read. The default branches get their own keys: an unknown QSettings status and an unknown lock error keep their own generic texts. I also have to check that formatText takes strings for every slot here, since copy, work, folder and *target are all std::string. None of this changes which errno goes with which message, or when StoreWrite::Failed is returned.

I have to add the include of base/Texts.h inside the file. The statusText helper sits in an #endif-guarded block, so the include must sit outside that guard, next to ConfigIni.h. The translation catalogues will need entries for the new keys, and any code or tests that compare these reasons against literal English text still need a look. With no language loaded they should see identical strings, because the defaults match the old wording character for character. One spot to double-check is the lock-failed message: "(%s.lock)" must yield exactly the old "(" + target + ".lock)".

A test should pin down that, with no translations loaded, each failure path returns the same text as before. Good paths to cover are a rename failure with both paths in order, the lock-held message, and the not-a-regular-file case. A second test should load a translation for one key and check that its substitution appears, and that argument order follows the placeholders. A third should check that errnoText still appends the system error after the translated sentence.